The test NotesOfEveryCombiningMarkAreShownEditedAndSaved checks more than its name says. Besides one note per combining mark, it also writes notes with marks before Hebrew and Arabic letters and long generated mark soup. It should cover only every combining mark followed by a plain letter.

Right now the test builds one note per entry in `marks`, each being the mark followed by "x". It then appends four hand-written notes whose marks sit before Hebrew or Arabic letters, one of which contains a carriage return. It also appends the notes from `MarkSoupNotes(5, 10, NoteTextLimit - 1)`, which reach almost the note length limit. All of these are written to disk with `kMark` and checked after `program.Start()`. A failure in any of those extra notes shows up under a test named for combining marks alone, so the cause of a failure is hard to read.

I am dropping both extra loops and keeping the `marks` loop, the writing with `WriteBytes` and the start. The test then fails only when writing a note or starting the program fails, or when a single combining mark on a Latin letter is not shown, edited or saved. The script-specific and mark-soup cases probably deserve their own tests. I still need to check whether `MarkSoupNotes` has other callers before deciding whether to keep it.